The helper that turns a failed system call's error code into readable text has a name tied to errno alone. That no longer fits how it is meant to be used. The name should describe system error codes in general. All callers should move to it, and the messages users see should not change.

MappedDataFile::open reports failures from ::open, ::fstat and ::mmap by passing errno to SystemErrorText::forErrno and storing the result in *reason. ExportTarget does the same when it creates its file and when rename fails. In commit it passes a saved code instead: the result of the fsync step, or the result of ::close if that step succeeded. So the helper already takes any int code, not only a fresh errno. That is why I am renaming it to forSystemError rather than adding a second function next to the old one. Two names for one conversion would just drift apart.

The rename changes only the call. Each site still reads errno right after the failing call, or passes the saved code, so nothing runs in between that could overwrite it. The helper's own declaration and definition have to be renamed too. I still need to search the project for any other forErrno callers, because a missed one will not build. A test should pin down that a known code such as ENOENT gives the same text through the new name as before. It should also check that the Russian messages in ExportTarget still wrap that text unchanged.